Visitors look up shares by name on every request, and each lookup goes back to the database. We want those lookups served from memory. The store needs a cheap way to tell whether anything has been written since rows were last read, so a cached share is never served after an update, rename or delete. Reads must not count as writes. A batch of prepared writes should also land whole or not at all, so a failure partway through cannot leave half a batch that the cache would then trust.

The plug-in wants to keep share rows it has read and reuse them while nothing has been written. For that, the SQLite wrapper needs a counter, changeCount(), that callers compare against the value they saw when they read. The costs are lopsided. If a write fails to move the counter, stale rows get served. If a read moves it, we only pay for an extra lookup. So the counter has to catch every write path: execDML, execPrepared used for an INSERT, the same prepared statement run again, and execPreparedEach. It must stay put for execQuery, execScalar and a prepared SELECT.

The obvious shortcut is a counter in the wrapper that goes up on every exec call. That fails the read rule, because execPrepared serves both SELECT and INSERT. Tying the counter to SQLite's own count of changed rows follows real writes instead. A write that changes no rows would then leave it alone, and that is harmless because the cached rows are still correct. I still need to check that the plug-in writes through this one connection, since writes made on another connection probably would not show up.

One edge case needs care. execDML can run several statements, and the first can commit a DELETE before the second fails on a missing table. The counter still has to move in that case, so I can't bump it only when the call succeeds.

execPreparedEach should wrap its sets in a single transaction and roll back if any set fails. At the moment I can't rule out that the sets before a failing one stay written. The rollback must also close the transaction, or the next batch on the same connection could never commit. The tests need to pin down several things. A duplicate key in the third set must leave the table empty. A value containing a quote must bind correctly. A later good batch must be visible from a separate connection opened through StoreTest::querySql.

On the query side, getShareByName should hand out a copy, so callers can't change the cached row. Update, rename, delete and re-adding a share must each be seen by the next lookup by name.